When a file is opened for appending, a caller can still change counters on a channel group whose records already stand in the file. The write goes through, and the file ends up inconsistent. If the number of records is lowered, readers drop records. If it is raised, readers treat whatever follows the data as records. The same holds for the record sizes of an MDF4 group, and for a VLSD group's data size. Such a change should be refused the way other standing changes already are. Counts that were repaired when an unfinished file was read must not count as a change.

Today `Cg4Block::CheckChanges` compares `FieldsDigest()` against `stored_digest_`. That digest covers only record id, flags and path separator. The group's counters, meaning `nof_samples_`, `nof_data_bytes_` and `nof_invalid_bytes_`, plus the VLSD size, are left out on purpose, since they change as records are appended. Nothing guards them, so a caller calling `NofSamples(1)` on a group already in the file silently corrupts it. For a non-VLSD group, the two byte-size fields are the record layout. I can fold them into `FieldsDigest`. A VLSD group uses those fields for its data size, and that grows legitimately, so they have to stay out of that digest for VLSD.

The counters need their own baseline, kept separate from the fields digest, because they legitimately move. I plan to add `CountsDigest()`, covering `nof_samples_` and, for VLSD, `VlsdSize()`, and keep it in `stored_counts_`. The baseline is taken on read and on a full write. When a block that was read from the file is written again, it cannot locate its counters. So I refresh the baseline only when `sample_position_ > 0`, meaning the counters were actually written. Otherwise the baseline stays at what the file holds. `UpdateCycleCounter` and `UpdateVlsdSize` count from the records themselves. That covers both appending and repairing an unfinalized file, so they also reset the baseline. The repaired count then reads as the truth and not as a caller's edit. The refusal reason is "its number of records or data size changed", and the fields message widens to mention record size.

MDF3 needs the same treatment: `Cg3Block` gets `record_size_` added to its digest and a `stored_records_` check. Tests should cover raising and lowering `NofSamples` on both versions. They should check that the error names the block and its position, and that the file bytes stay untouched. They should also confirm that reading an unfinalized file and then appending produces no refusal.